The struct that carries precomputed band sums between box-blur passes can be created without choosing its frame-memory block. Its block number defaults to 0, and both spread paths have to remember to assign the block afterwards. If someone forgets, two carriers could quietly share block 0 and overwrite each other's sums, or collide with whatever else uses that block. The block should be fixed when the carrier is created, so that a carrier with no block chosen cannot exist.

Today CarriedSums gives slot a default of 0. In smoothSpreadFrom and in fastSpreadAlphaPlane, the code declares intoSecond and intoThird with default construction and then sets slot to kSlotCarriedSumsA and kSlotCarriedSumsB on separate lines. Nothing in the type ties a carrier to a block. A future caller that leaves out the assignment gets block 0. That compiles cleanly and probably shows up only as corrupted sums when two carriers, or a carrier and some other buffer, land on the same memory.

I want the block to be a required constructor argument. An explicit single-argument constructor that takes the block removes the default from slot. It also removes the implicit default constructor, so declaring a CarriedSums without a block stops compiling. I keep the constructor explicit so that a bare size_t never converts into a carrier by accident. The other members keep their in-class defaults: ready is false, and sums is nullptr. starts is default-constructed, so a new carrier is as empty as it was before. I also considered keeping the struct an aggregate and using designated initializers, but that would still allow a carrier with no block, which is the gap I am trying to close.

Both call sites become single declarations that pass the block constant. The results are the same, because the slots they end up with do not change. I still need to search the project for any other place that builds a CarriedSums without a block, including value-initialization inside boxPass, because those would now fail to build. The compiler is the main check here. A small test could confirm that the two spread paths still give the same output as before.